The menu still greys out Cancel Speed Test and the keyboard and mouse card, and both read as not in this version. The speed test now runs and can be cancelled, and the card is built. Both should be enabled menu items so users can reach them.

This file's BUILT_COMMANDS list decides which menu commands count as built. Everything missing from it is greyed and treated as not in this version. Today it has CMD_RUN_SPEED_TEST but not the command that cancels a speed test, and it does not have CMD_KEY_CARD. The window now routes CMD_CANCEL_SPEED_TEST to benchmark_on_cancel and CMD_KEY_CARD to on_key_card_command, so these two menu entries are the last thing keeping them unreachable. I am adding both to this list. I am not keeping a separate special case, because command_built and command_not_built probably both key off this table.

The menu-greying test has to expect CMD_KEY_CARD enabled. The not-in-this-version test should check that the cancel command is built and that CMD_RUN_SPEED_TEST no longer has a not-built entry. The static_assert near the top covers method text ids, not this list, so I only need to keep the entries unique. The routing shows a separate cancel button id, so whether Cancel is greyed while no test runs is probably handled by the benchmark screen's own state. That still needs a look.